This benchmark keeps private copies of helpers that other benchmarks need as well. It has its own line-record builder, thread-CPU timer and wall/CPU accumulator. New benchmarks are coming for the cut-out options (CutOrder, ToolOffset). They will need the same line records and the same timing, and copies of these helpers would drift apart. The helpers should live in one place that every benchmark includes, and this benchmark should behave exactly as it does today.

Right now this benchmark file defines lineSegment, threadCpuSeconds, Spent and timeInto in its anonymous namespace. lineSegment builds a blue line Segment with its hypot length and shape key. timeInto adds steady_clock wall time and CLOCK_THREAD_CPUTIME_ID CPU time of a piece of work into a Spent. Other benchmarks need exactly these, probably the coming cut-out benchmarks, which will build drawings of many shapes and time the job. Copying them again would let the definitions diverge, for example on colour or on which clock is used.

So I am moving them verbatim into a shared header, bench_support.h, under namespace brevanto::bench. The functions are inline so each benchmark translation unit can include the header without ODR trouble. The header includes brevanto/brevanto.h for Segment, plus chrono, cmath and ctime. In this file I replace the definitions with using-declarations for lineSegment, Spent and timeInto, so the call sites stay untouched. threadCpuSeconds no longer needs a name here because only timeInto calls it. kKappa and the arc helpers stay local because they are specific to this drawing. The includes for chrono and ctime here may now be unneeded and need a look. The build target also needs to see the header's directory. For a test, the benchmark should build, produce the same segments and report wall and CPU figures as before. A second benchmark including the header alongside it should link without duplicate-symbol errors.